Choosing music files through the Open Files dialog can freeze the player's window. Playing the chosen files may have to wait for a queue file that another program holds open. The window should stay responsive during that wait, and the chosen files should still play in name order.

Right now OpenMusicFiles takes the paths from ShowFileDialog and calls PlayNow on each one, all on the thread that owns the window. PlayNow touches the queue. If another program holds the queue file, that call blocks, and the UI stops pumping messages until the file is released. The dialog itself must stay on the window's thread because it needs the owner HWND, but the follow-up work has no reason to run there. So I take a copy of the paths and post one task to FileTasks() that calls PlayNowInOrder on the whole list. One task instead of one per file keeps the batch together and the order deterministic. If the user cancels, the list is empty and I post nothing.

This makes playback asynchronous, so the skin-window test can no longer read OxTrackShouldPlay right after the dialog closes. It should wait until that value becomes a.mp3. Then it should wait for FileTasks().IsIdle() before reading the priority queue file, and expect b and c queued in name order.